Unit systems are passed around as bare integers today. Any number compiles as a units argument, and call sites and tests read as opaque numbers. I want the unit system to be a distinct, named choice of English, SI or Other, so that misuse is harder and intent is visible. Out-of-range values must still clamp to English.

Right now this entry-rules test calls SetUnits(2) and expects the label "Maximum deflection (m)", so 2 means SI. Then it calls SetUnits(-5) and expects Units() to return 1, so a bad value clamps to English. Other code compares against kEnglish, kSI and kOther, and TProgramData::SetUnits takes an int and runs ClampUnits. Nothing in the type stops a caller from mixing a unit system with a row index or a load type. I'm moving to a scoped UnitSystem enum rather than keeping named int constants, because only the enum makes wrong arguments fail to compile.

The clamping edge case still matters. Someone can still build UnitSystem{-5} on purpose, for example when reading a saved file. The test should keep checking that such a value comes back as UnitSystem::English. It should also check that SI still gives the "(m)" label. Every SetUnits and Units caller, the tables and the program data all need the new type. The grid-table and profile tests need the same update.